The benchmark suite only times the exact renderers: the renderer's chosen kernel, the f64x4 kernel and the scalar renderer, on the typical, mid and worst sets. The continuous renderer, which sums the series as one real number a component, has no timing at all. It now feeds scaled exports and wallpapers. We need to know what it costs at the worst case's own size, at 3840 x 2160, and for a real preset (Ocean), both rendered at screen size and rendered at four times its tile size then repeated to fill a 3840 x 2160 screen.

Right now `Register()` builds three sets (`typical`, `mid`, `worst`) and passes each to `RegisterCase`. That function times the fast renderer on all cores and on one thread, the f64x4 kernel the same two ways, and the scalar renderer. The `worst` set, `Full(1024, 30)`, is handed straight to `Keep` and never named, so nothing else can reuse it. The continuous path (`RenderTileContinuous` with a `RealCoefficients` built from the params) goes untimed. That matters more now, because the view and the command-line tool route scaled and continuous output through it, and a scaled wallpaper means a much larger render.

I'll keep the worst set in a local so the continuous cases can share it. I'll add a small `ContinuousCase` holding the params, the render size and an optional fill size. Each case registers twice, once with threads 0 (the renderer's choice) and once with 1. The all-cores variant uses `UseRealTime`, matching how the multi-threaded fast cases are timed; the single-thread one doesn't need it. The label "continuous" and a `threads` counter (reporting `Cores()` for the 0 case) keep the output readable next to the existing rows. I'm deliberately not folding this into `RegisterCase`. That function's shape (unit, fast-iteration counts, reference renderer) is about the exact kernels, and the continuous renderer takes a size from `RenderSettings` instead of from the set.

`RealCoefficients::FromParams` is built once outside the loop, because the view and tool build it once per render too. The timed region is only the render, plus the fill when there is one. For the Ocean case I need a real preset document, so a `Preset` helper reads `<id>.wpp` from `QUORREL_PRESETS_DIR` with `ReadWppFile`. If that fails it prints the path and the `CFileError` message and exits. A benchmark silently running on an empty set would be worse than stopping. That macro has to be defined for the benchmark target by the build, so the build script still needs a look. The includes grow by `cstdio`, `cstdlib` and `cstring` for the print, the exit and the copy.

The fill case times what a scaled wallpaper really costs: render the tile at four times `m_nWidth` x `m_nHeight`, then lay it row by row into a 3840 x 2160 image the way the repeat does. Source row `y % height` is copied across in tile-width chunks. The last chunk is clipped with `std::min`, since 3840 need not be a multiple of the tile width; the modulo handles a fill height that isn't a multiple either. When `fillWidth` is 0 the filled image is 0 x 0 and the copy is skipped entirely. Both buffers go through `DoNotOptimize` so neither the render nor the copy is dropped.

`Mpixels/s` is the rendered width x height per iteration, not the filled area. So for the fill case the rate measures tile pixels rendered, and the copy only shows up in the time. That is on purpose: the rate stays comparable to the plain render rows.

To check this I'd confirm the eight new entries register under the names `<case>/continuous` and `<case>/continuous_1thread`, and that a bad preset path stops the run with the message. I'd also confirm the fill loop writes exactly `fillWidth * 3` bytes per row without overrunning when the tile is wider than the remainder. The existing `typical`, `mid`, `worst` and kernel registrations should keep their current names.